Several source files each keep their own private copy of the little-endian byte helpers for writing and reading 16- and 32-bit values. The cipher stream writer is one of them. These copies should be replaced by one shared implementation so that record encoding stays identical in every place that uses it and only one version has to be maintained.

In its anonymous namespace, the cipher stream file defines putLe16 and putLe32. They write the low byte first using shifts, and they serve the record-building helpers such as appendInitialHeader. The decipher side has its own copies of getLe16 and getLe32. The communication code carries all four. These are textbook duplicates, and any fix or change to one copy would silently miss the others.

I will include the shared little-endian header and bring the two writers into the anonymous namespace with using-declarations for NS_CORE::putLe16 and NS_CORE::putLe32. That keeps every existing call site unchanged and avoids requalifying names throughout the file. The shared versions probably need the same signatures, taking a uint8_t pointer and a value, and the same byte order. Otherwise overload resolution or the encoded output would change, so I will check that header before relying on it. I will apply the same treatment to the decipher and communication files. A round-trip test should write with the put functions and read back with the get functions, covering boundary values such as 0, 0xFFFF and 0xFFFFFFFF, and it should also check the exact byte layout of a record header.